Updating an existing collection from an XML document has no benchmark, so we cannot tell what it costs next to a plain XML import or spot regressions. I want a 30000-item benchmark beside the existing export and import ones, covering three cases: importing the document into a new collection as the baseline, updating a collection from its own export so every item matches and nothing is written, and updating from an export where every question has changed so every record is rewritten. Each run should open, update and close the collection, and fail loudly if the update reports the wrong result.

The benchmark file already times XML and Q&A export and import of a 30000-item collection, but nothing covers updating from XML. Updating is probably slower than it needs to be when it touches every record, and I want a number for that before I change the write path. Update matches items by ID, so a collection built with the usual fill is not enough. After filling it I walk every position inside one `store::Collection::Batch`, read each item, give it ID `p + 1` and write it back, then close the collection. I export that collection to `in.xml` once during setup, so every iteration reads the same document.

I run three modes from one function with `DenseRange(0, 2)`. Writing three separate functions would repeat the setup three times. Mode 0 imports `in.xml` into a fresh collection and serves as the yardstick. Mode 1 updates the deck from its own export, which should match everything and write nothing. Mode 2 needs a document where every record differs and grows. I could build it by editing the collection and exporting again, but text surgery on the export is simpler and clearly touches every item: after each `<Question>` tag I insert "Now: ". A longer question no longer fits in place, so every record goes to the end of the file. That is the case where per-record writes, such as a dead mark on each old record, add up.

Update changes the deck, so a second iteration would otherwise see already-updated items. Before the loop I copy the `.kdb`, `.kbi` and `.cfg` files to a `saved` set. Inside each iteration I pause timing, copy them back with `overwrite_existing`, and remove `in.kdb` and `in.kbi` so the mode 0 import always creates a new collection. On the first run those files do not exist yet, and remove handles that by returning false rather than throwing. Each timed update opens the collection, runs `exchange::updateFromXml`, and closes it. Close is included because pending writes are likely flushed there. I report `SetItemsProcessed` at `kItems` per iteration so the three modes compare per item.

The benchmark has to check its own result, or a broken update would look fast. I skip with an error if open fails, if the outcome is not `UpdateOutcome::Updated`, if the updated count is not `kItems` in mode 2 or 0 in mode 1, or if close fails. Mode 0 only checks that the import succeeded.

This benchmark is the yardstick for the rest of the work. `PendingWrites::applyTo` will gather runs that lie within 512 bytes of each other into one write, reading the file's own bytes in between first. The update sink will store plain ASCII text without line breaks straight from its bytes. Neither change appears in this file, and the benchmark does not prove them correct. The unit tests do that: the gathered writes must leave the file equal to a model array, including runs past the end of the file, and a failed read of the bytes between runs must write nothing. The benchmark only has to show the modes' costs and enforce the expected update counts.